In a Japanese session, the texts the program adds on its own, such as the first-run hint about COM1, still appear in English. Only Qt's own texts are translated. These added texts should show in Japanese when a Japanese translation exists, and stay English otherwise.

StartApplication creates the QApplication, restores the previous message handler, and calls LoadQtTranslation for Qt's qtbase catalogue from the Qt translations path. It then installs the dialog frames. Nothing loads a catalogue for the program's own strings. So even once texts like FirstRunHint go through AddedText with QT_TRANSLATE_NOOP("Telvoxa", ...), they have nothing to translate against. I'll add a second loader next to the Qt one. It creates a QTranslator parented to the application and loads "telvoxa" with the "_" prefix from the built-in ":/i18n" resource folder for the given locale. If that succeeds it installs the translator, and if nothing matches it returns false so English stays. I'll call it right after the Qt translation in StartApplication.

Parenting to the application means the translator outlives the call. On failure it is freed with the unique_ptr. The .qm file probably still needs to be compiled from res/translations/telvoxa_ja.ts and embedded under :/i18n, which I need to check in the build. A test should confirm that every AddedText string has a finished Japanese entry. It should also check that installing for a Japanese locale actually translates a known text, while an English locale returns false.